When an import is cut short, for example by a flat battery or a force-quit, the next import resumes the file it was working on. After two such interruptions, that file is given up and left unread in the backup folder, even if it played no part in the interruptions. In the same way, a full or failing disk while unpacking an archive, or while moving an archive member, loses data: the archive or member is treated as damaged and set aside. Only a file that is itself bad should go unread. A machine failure should stop the import with its reason and keep the file for the next import, however many imports that takes.

Today `Fortsetzen` reads the journal entry of the unfinished file. If its `Versuche` count has reached 2, it writes the line saying the file "hat den Import zweimal unterbrochen und bleibt ungelesen im Sicherungsordner" and marks the journal done. Otherwise it bumps the count and rewrites the journal before going on. Every new entry is written with a count of 1. The idea was that a file which crashes the reader should not block every later import. But a kill cannot tell us whether the file was to blame. Two dead batteries in a row are enough to drop a member's flights for good.

I want to drop the counting entirely and always finish the journalled file. The case the counter guarded against is a file whose content ends the process, and that should not happen. What the readers take from a file is bounded by the import limits, and the readers are fuzzed under the sanitizers. A damaged file therefore ends as a protocol line and counts as done. I'll write that argument into the comment on `Fortsetzen` and into the header comment, so nobody brings the counter back. Once `Versuche` is gone from the journal entry, the entries built in `ImportFiles` and `ImportZip` lose their trailing 1, and `Fortsetzen` no longer needs to rewrite the journal. The `TmpZipBrauchbar` check for archives stays.

The second half is telling machine failures apart from file failures along the archive path. `UnpackZip` currently reports one error, and we log it as if the archive were bad. I'll give it an out flag for a write failure. When that flag is set, the import calls `Stop` with the reason. The archive then probably stays in the journal and is unpacked again next time. Any other unpack failure keeps its protocol line and the archive stays aside. The unpacker has to make this distinction itself. Read or open errors from libzip, and a target it cannot create for reasons other than the archive's own names, count as the machine's fault. A file where a folder goes, a folder where a file goes, or a name too long for the file system count as the archive's fault.

`MoveFile` needs to hand back its reason, so it gets an error out-parameter and returns through `Fail`. It still writes its protocol line. In `ImportFiles` the two callers differ. A waiting file from the import folder that cannot be moved is still where it was, so dropping its journal entry and moving on is fine. An archive member lives in tmpZip, though, and would vanish when tmpZip is emptied. For that case the import must stop, so the archive stays in the journal. `ImportZip`'s own move passes a null error and keeps its behaviour: the journal entry is deleted and the archive stays in place.

One edge case is an endless loop on a disk that stays full. Every import stops with the same reason, and that is what we want: the reason is visible and nothing is lost. Another is that `Stop` is assumed to leave the journal entry in place. I should check that rather than assume it.

The tests should pin down the following. Archives with clashing or overlong names still land in the backup folder as damaged copies, and the journal is gone afterwards. A file the journal lists as unfinished is fetched again by the download pass and imported once. After that, the next pass leaves it alone. A write failure during unpacking should end the import with the journal still present.